The byte-exact way of writing a file path into JSON (the text, plus base64 bytes when the path isn't valid UTF-8) exists only inside the command-line tool. Removal plans, which the window and the command-line tool will share, need exactly the same encoding, so it must be usable outside the CLI.

Right now `insertPath` is declared in this CLI findings header and defined in the CLI source. It writes the path as UTF-8 text under the key. When the bytes don't round-trip, it adds `key + "Bytes"` holding the base64 of the exact path. The new plan serialisation describes "path" plus "pathBytes" the same way. It lives in the nuvrel namespace, outside cli, so it cannot reach the helper without depending on the command-line layer.

I'll move the function into a shared app-level header, app/JsonPath.h, under namespace nuvrel. The comment explaining the display form and the base64 bytes goes with it. Here I keep a `using nuvrel::insertPath;` so the existing CLI callers (findings, plan reports) compile unchanged. I drop the CLI definition so there is only one. A test should pin down that a valid UTF-8 path yields only the text key. It should also check that an invalid one adds the "Bytes" key whose base64 decodes back to the original bytes.